Connections made to or from our JACK MIDI ports are misread when JACK reuses the id of a port that has gone away. A pair can then take another port's connection as its own, or fail to see its own connection dropped. Connection tracking has to stay correct when ports are closed, reopened or renamed.

Today onConnect queues each connection change as the two jack_port_t pointers. handleConnections then matches a change to a pair by comparing those pointers with pair->out, pair->in, pair->source and pair->sink. JACK reuses the id of a port that has gone away, so a pointer looked up by id can end up standing for a different, newer port. A pair may then claim a foreign connection, or miss a disconnect that really is its own.

For our own end of a pair I will compare port names instead. A pair's names are unique to that pair, so I record inName and outName in addPair right after registration. onConnect also records both port names at the moment of the callback, and it skips the event if either name is null. The other end keeps its pointer comparison, since renames there should not break the match. The test that renames the external port across rounds should connect by the name it currently has, and still see the connection removed.